Exporting records to CSV hand-rolls its own whole-file write (open, write, check the byte count, cancel or commit), which duplicates logic the project already needs elsewhere. The export should use the shared atomic whole-file save so that failures and partial writes are handled the same way everywhere.

Right now ExportRecordsCsv opens a QSaveFile on NativePath(path). It returns failure with errorString() if open fails. If the written byte count differs from bytes.size(), it grabs the error text, calls cancelWriting and fails. If commit fails, it fails too. That is exactly the save-the-whole-buffer-or-nothing pattern, and repeating it in each exporter invites drift, such as forgetting to cancel on a short write. I am moving the call to SaveWholeFile from common/whole_file_save.h, which returns a Status, and mapping !ok() onto the existing failure lambda with written.error(). The drive-path rejection stays before it, and the ExportDone bookkeeping after it is left as is. The QSaveFile include goes away here.

The helper probably has to keep the same guarantee: no partially written target is left behind on error. It should also pass through a readable error message. A test should write a CSV to a valid temp path and confirm the bytes come through intact. It should also point at an unwritable location and check that failure carries a non-empty message and leaves no file. The test fixture header is also changing to pull in a data tree fixture, probably for those temp paths.